Backspace and typing over a selection are implemented inline in the general keypad path only. Other pads and input paths that need the same editing, such as typing a whole string over a selection within a length limit, have to duplicate it. One shared, consistent behaviour is wanted.

Today `pressKeypadKey` does its own line editing for every pad except HexPairs. It clamps cursor and anchor to the text end to get `from` and `to`. On backspace it erases the selection, or the one character before the caret, and refuses at position 0. On a digit it checks `isPadKey`, refuses if the text would pass `maxChars`, and replaces the selection with the single key. Either way the caret and anchor end up collapsed at the result. This logic only handles one character, and it lives where nothing else can reach it.

I'll declare two helpers in this header. `eraseBeforeCaret` covers backspace. `typeOverSelection` takes a `std::u16string_view` so callers can insert more than one character, which is why I add `<string_view>`. I will reduce `pressKeypadKey` to calls to them. Both must return false and leave the line untouched when they refuse. That covers backspace at the start with no selection, and an insert that would push the length past `maxChars`. A caret or anchor past the end should still count as the end. Tests should pin down these refusals, deletion of a reversed selection, and the caret landing right after a multi-character insert. Whether `pressHexKey` could use the helpers too still needs a look.